The Export toolbar button currently does nothing. It should write the calculation result out as an HTML document and open it. When there is no result yet, or the export fails, it should tell the user why. The about box's home-page link should open through the same desktop path.

Today tbExportClick in the main form is an empty stub, so clicking Export gives no feedback at all. The about box opens its home page by calling QDesktopServices::openUrl on a QUrl built from kHomePage. Export will need the same kind of "hand this to the desktop" step for the generated HTML file. I want a single helper, openDocument, for that step, with its result checked so the caller can report a failure. Keeping a second direct QDesktopServices call in the about box would split the behaviour, so lblHomePageClick switches to openDocument and drops the QDesktopServices and QUrl includes. I also widen its header comment to mention the desktop's opener.

The export handler follows a set order. If project_->loadedCount is 0, it shows the nothing-to-export message. Otherwise it runs the plan, and if the result is not kExportDone it shows the plan's failure message. If opening the document fails, it reports that too. Tests should cover two cases. Exporting with no result must show "没有运算结果可供导出，请先进行运算。". After a run, a failed export (the test folder has no template) must show "导出HTML文件失败。" and leave loadedCount at 850 with three result rows intact.